The first-frame probe records the "context" milestone only when a program calls glXCreateNewContext. That misses the new Qt cold-start benchmark. Qt's GLX integration creates its context with glXCreateContextAttribsARB, which it looks up through glXGetProcAddress. As a result, a QOpenGLWidget start has no context time, and the toolkit peer cannot be compared with the bare peer at that step. The probe should note the first context however it is made: through the older call, the ARB call linked directly, or the ARB call fetched by name. Nothing else the probe reports should change.

Today the probe interposes a handful of GLX and GLU entry points. Each one notes a milestone and forwards to the real function, which it finds through Next. The context milestone is noted only in glXCreateNewContext. The file header documents it as "the first GLX context made", but a program that never calls that function never gets the milestone. Qt's xcb GLX integration is one such program. It asks glXGetProcAddress for glXCreateContextAttribsARB and calls the pointer it gets back, and that call never goes through the dynamic linker.

Exporting an interposed glXCreateContextAttribsARB alone is not enough, because the pointer Qt holds comes from the driver's lookup and skips our symbol. I need to interpose glXGetProcAddress and glXGetProcAddressARB as well. Both forward to the real function. When the name asked for is glXCreateContextAttribsARB and the real lookup returns something non-null, I keep that pointer in a file-level variable and return a noting wrapper in its place. Every other name passes through untouched. I share that filtering between the two getters with a helper, Fetched, and compare names with strcmp, which needs <cstring>. I still add the direct glXCreateContextAttribsARB override for programs that link it directly. It calls Next on its own, so it does not depend on the fetched pointer.

There are some edge cases. If the lookup returns null, I pass null back and keep nothing, so the wrapper is never handed out with an empty target. If both getters are asked, the stored pointer is simply overwritten with the same driver function. The wrapper and the glXCreateNewContext path both call NoteFirst, so a program that makes several contexts still records only the first. That assumes NoteFirst keeps the earliest time, as its name suggests; I should check it. The header comment has to say that context now covers the ARB path fetched through glXGetProcAddress.

To test this, run the Qt cold-start benchmark under the probe and check that a context time is reported, and that it falls before the swap milestone. Then run the bare peer and check that its context time still appears. Also check that every other function Qt fetches by name still works, which a normal first frame and swap will show.